If a camera file points at a very large picture, the file camera goes ahead and decodes it. A picture whose header says 16000 × 16000 pixels would need about a gigabyte for its pixels. That can exhaust memory or stall start-up, and the user gets no useful explanation. Such a file should be refused before any pixels are decoded. The camera should not be created, and the warning should state the picture's width and height so the user knows why it was rejected.

`MediaFileReader::open` hands a path to libavformat and calls `avformat_find_stream_info` without options. For a still image, that probe can decode the whole picture. Then `avcodec_open2` runs on a codec context with no pixel ceiling, so nothing refuses a picture because of its size. The dimensions only matter once memory for them has already been asked for.

The check has to happen before any decoding. A check after probing alone is not enough, because probing itself may decode.

- For image files, `QImageReader(path).size()` reads the width and height from the header cheaply, so I test that first against `MediaFileReader::kMaximumPixels`. I multiply in `qint64` so 16000 × 16000 cannot overflow.
- Files Qt cannot size, such as video, go through the probe. I give the probe a per-stream `max_pixels` dictionary and free it afterwards.
- After probing I check the stream's `codecpar` width and height against the same limit.
- I set `max_pixels` on the codec context as a last guard.

The error message should read "the picture is W×H pixels" and give the limit in millions. `FileCameraDevice::create` probably logs the reader's error as a warning and returns null. I still need to confirm that, because the test depends on it.

The test should not rely on a committed gigabyte fixture. I build a small PNG in the test instead:
- an IHDR declaring 16000 × 16000, 8-bit, colour type 2;
- an IDAT holding a short zlib stream, taken from `qCompress` output with its 4-byte length prefix cut off;
- an IEND.

Each chunk needs a correct big-endian length and a CRC-32 over its type and data. Otherwise Qt's reader may reject the header and the early check would be skipped. I write the file under `TestEnvironment::root()`.

The test has to pin down two things: `FileCameraDevice::create` returns null, and the captured warnings contain "16000×16000 pixels". To capture warnings I install a temporary Qt message handler around the call and restore the previous one afterwards. A captureless lambda cannot hold a reference, so it writes through a static pointer to a local list.

Because the file is tiny and declares enormous dimensions, a failure shows up as a missing warning or a created device, not as a slow test.